When the operator quits, or the process gets SIGTERM, while a manual go-to is still driving a stage, that stage should be told to stop before it is closed. Today this is only assured for a signal mid-scan, where every stage is stopped at once. During a manual move, the stage can be left travelling toward its target after the program has let go of it. That must also hold when the quit comes right after the go-to, before status polling has seen the move start. Only the moving stage should be stopped, and the program should say once that it is doing so.

A signal mid-scan already stops every stage at once and then closes them. Quitting during a manual go-to probably goes straight to closing, so X can keep driving toward its 290 mm target. Even if shutdown did look for moving stages, it would judge them from the status that polling last sampled. That status can lag behind what the program has commanded. Polling samples on a timer, so with the clock slowed a quit issued just after the go-to finds X still "at rest" in the last sample.

The decision to stop a stage at shutdown therefore cannot rest on the polled status bits alone. The program has to remember that it commanded a move and has not yet stopped it. My plan is to keep a small per-stage record of travel: a go-to marks the stage as travelling, and `LTS_StopProfiled` clears the mark through `travel::Stopped(i)` before calling the library's stop. At quit, and on SIGTERM outside a scan, each stage still marked as travelling gets exactly one `ISC_StopProfiled` before `ISC_Close`. The program prints "Stopping X before closing the stages". I won't stop every stage unconditionally as the scan path does, because idle stages would get needless calls. The load test's call log also has to change. X is still moving after its jogs at quit and now gets a stop of its own, so that test should count only Y's stop.

I need to cover three edge cases. SIGTERM and the Quit button must take the same path. The quit can come before polling notices the move. A stage that has already been stopped must not be stopped twice. A move that finishes on its own before the quit should probably clear the mark too; that path still needs a look.

The test runs three cases. QUIT and SIGTERM come about 300 ms into the move, at real clock speed. A third QUIT comes at once after the go-to, at a fiftieth of real time. Each case asserts the following: a single stop on X, no earlier than the go-to and no later than its close; no stop on Y or Z; X left short of 200 mm; the message printed once; and the stages closed with their usual lines. The clock is reset to its fast speed afterwards.